When a damaged store's schema entry for the contact book no longer names `tb_contact` (one bit flipped in both its name and its table name, so it reads `tb_contacu`), recovery still produces a copy. But the people of the book can be left out of it, and the book is not marked as lost, so nothing tells the app to fetch it again. Users would silently lose contacts. Whenever people are known to be left behind like this, the book should be treated as lost and fetched again, while the messages are still kept.

Today `bookLost` is set only when the book's listing is not whole or its table begins past the end of the file. A schema entry whose name is corrupted slips past both checks. The table's pages may be perfectly readable, but the entry points elsewhere, so the book's people are not copied. Yet nothing in the listing looks incomplete, and the store is judged to have kept its book. The indexes on `tb_contact` probably still exist and still list every person, and that is the evidence I can use.

So I extend the `bookLost` condition. For a book table that has indexes in `listing.indexes`, I ask a helper, `indexesListMore`, whether those indexes list more than was read or copied. If they do, people were left behind and the book must be fetched again. I considered fuzzy-matching table names close to `tb_contact`, but that is fragile and guesses at the damage. Comparing against the indexes relies only on what the file itself still says. I still need to check the edge cases. The book may have no index at all, and then the old behaviour holds. The index itself may be damaged. The index check should also be cheap, since it only runs for the book.

In the damage tests I add a `BookEntryNamesAnother` case. It records the people of `tb_contact` as lost names, then flips the last letter of the name and of the table name on the first page. The expected result is a copied store in a writable folder with all messages, `kContactsLeft` people, the count field of 1, and the log line "lists are not read: the book is fetched again".